Value generation still builds each value in a std::string on the record loop, where every value of every row passes through. That makes appends cost more than they need to. The generators and value cache should build their text in the cheaper text buffer. The formatting tests for scaled decimals, floats, dates and random strings should keep checking the same output once that switch is made.

The scaled-decimal tests build their output in a std::string today. They pass it to AppendScaledDecimal and AppendFloatGeneral and compare strings directly. The column value pipeline is moving to TTextBuffer: DoGenerate, ApplyCase and the cached FLastValue all take or hold one. So the append helpers probably take a TTextBuffer as well, and these tests have to hand them one. TTextBuffer has no equality operator against strings. I compare through View(), which gives a string_view that gtest can print and compare with a C string or with another view. The buffer is now also implicitly convertible to string_view, but I call View() explicitly so the assertion message stays readable.

What the tests check stays the same. On the random round trip, a declined write must leave the buffer empty, so I keep EXPECT_TRUE(fast.empty()). The written count must still exceed 50000. In the table cases, an expected text is matched exactly, and a null expectation means the call reports it wrote nothing. The float, date and random-string tests get the same treatment. Their prefilled strings become buffers seeded with +=.